When the history indicator pass runs without its progress bar, the progress text it writes to status panel 2 stays there after the pass is done. The same happens when the pass stops on an error partway through. The panel should be empty again whenever a pass that put text there ends, however it ends, so stale issue numbers do not mislead the user.

Today writeRange sets the status text through m_services.setStatusText(wenDuStatusText(issue)) on every kDisplayEvery-th row and on the last row. It does this whether or not showProgress is set. The only place that clears the text is inside the showProgress branch after transaction.commit(). So a pass without the progress bar leaves the last issue text behind. Any exception thrown during the row loop or the commit also skips the clearing in both modes.

I could move the clear out of the if, but that still misses the error path. A try/catch that clears and rethrows would work, but it is clumsy. I'll use a small local guard whose destructor clears the text, in the same spirit as the OnExit helper used for the bet workflow. It clears only when the loop actually wrote something, so a range with no rows does not wipe text another operation put there. Because i == 0 satisfies the modulo condition, any non-empty range marks the text as shown. progress.finish() stays under showProgress.

Tests should cover three cases: after a run with showProgress false the status text is empty; a failure mid-pass also leaves it empty; and an empty range leaves existing status text alone. That probably needs a fake MainServices recording setStatusText.